The main window's tests are longer than they need to be. Several test cases repeat the same setup: opening the four sample photos and running a query. Small helpers are duplicated across files, and photos are described with fields the helper overwrites anyway. Include lists and anonymous-namespace wrappers add bulk.

I want the suite condensed. Related checks should sit in the test that already has the right window state, and the helpers should be shared and shorter. Every behaviour now checked must still be checked: result cells and alignment, heading sorts and stripes, tiny and huge values, chart pixels.

Today the query test opens the four sample photos, clicks Query and compares each of the four rows with a local Row helper. Row joins a row's cells with '|'. A separate test, HeadingClicksSortAndTheStripesFollowThePosition, opens the same four photos and runs the same query before clicking headings. A third, TinyAndHugeValuesPassTheFirstQuery, builds its own window just to open two extreme photos. Each of these pays for a fresh fixture and repeats the setup the first one has already done.

I am folding the heading-click sequence straight after the first query's checks. The window is already in exactly the state that test set up, and the first query lists "c.jpg a.jpg Old.tif b.jpg ", the order the clicks start from. The per-click comments are useful: bytes sort upper case first, a missing ISO sorts first, shutter speeds sort by time, and equal apertures keep their order. They collapse into one paragraph above the table. The if/else in the loop becomes a conditional expression. The stripe check on the viewport grab moves along unchanged. The tiny-and-huge part also moves to the end of the query test, after the "1/4" check, since OpenPhotos replaces the contents anyway. The test name grows to say it covers sorting and the extremes.

For the first listing I am checking column by column instead of row by row. A Column helper that writes each cell followed by a space reads the same way as Order() does. With it, one loop covers both the text and the alignment of every column, and Row can go. I still need to confirm that Column lives in the shared fixture header alongside Order. It probably should, because Order is likely just the file column.

There is an edge case in the merge. The sort direction outlives a query, so everything after the heading clicks runs with the focal-length column's direction still set. I have to check that no later assertion depends on the unsorted order. The visible one expects a single row, "b.jpg ", so order cannot matter there. The extremes part only checks the bounds text and the "2/2" count. Re-opening photos in a window that already has edited bounds must still reset them to "50..4294967295"; the existing assertion pins that.

Other pieces change with this. WritePhoto takes the f-number, exposure time, focal length and ISO directly instead of a CorpusPhoto, whose empty make and model were overwritten anyway. The two-photo call shrinks to match. In the chart test I am merging the two EXPECT_NE checks at x 166 and 423, row 183, into one EXPECT_TRUE. That is shorter but loses which pixel failed, which I accept because they guard the same edge. Elsewhere, the captions table is stored already sorted so the Sorted helper disappears. Captions reads each widget's "text" property and its actions instead of casting per type. File-local helpers become static instead of sitting in anonymous namespaces, and includes are dropped even where their names are still used, such as QApplication, QDir and QFile. I still need to check that every dropped include is really pulled in another way.

The merged test should pin down the same things the three tests did. It must check each column's text for the four photos, left alignment for the first two columns and centring for the rest, "4/4" right-aligned, and every order in the click table, including the one after a re-query. It must also check the alternating stripe colours of 248 and 240 at x 262, and both extreme photos passing the first query. The model tester stays fatal over the whole run, so the longer test now also checks model consistency through the sorting.